The blank caption value, a single space, is defined privately in more than one place: once in the playback cycle and again in the welcome watch. If one copy drifts, captions blanked by different parts of the strip stop matching. The strip design should define what an empty caption holds in exactly one place.

Right now PlaybackCycle keeps its own anonymous-namespace kBlank, a QStringLiteral holding a single space. blankGerman and blankEnglish assign it to label1Text and label2Text. WelcomeWatch has an identical private copy that it writes into label1Text during the early countdown ticks. Nothing ties the two together, yet both describe the same visual state of the strip. I am moving the value into the StripDesign namespace beside kLabel2StartTop and the other design constants, as an inline const QString, because a QString cannot be constexpr. Then I am dropping both local copies.

Keeping it a single space rather than an empty string matters, since other code may compare captions against it. That needs a look before anyone changes the value. A test should check that blankGerman and blankEnglish leave their labels equal to StripDesign::kBlank, and that blankEnglish still resets label2Top to kLabel2StartTop.